When the user is in an editor field and the draft's value for that field changes for some other reason, the field keeps showing stale text. One case is typing "10.0.0.5:5432" into the target host field and tabbing away, which splits the value into host and port. The port field now has focus, so it never shows "5432". Fields should show values that arrive from elsewhere even when focused. What the user is typing must still stay exactly as typed, so "1000" does not turn into "1,000" under the cursor.

Right now every refresh path, including ForwardEditorRow::refresh, refreshFields, HostField, AdvancedFields, FileField and OptionsList, calls fieldText::showUnlessFocused. That function skips the write whenever the field has focus. The intent was not to overwrite what the user is typing. But focus is the wrong test. Focus says the user is in the field, not that the incoming value came from them. When the target host splits into host and port on Tab, focus moves to the port field just as the draft gets its port, so the new value is dropped.

What I need to know is whether a value is news: it differs from the last value the field heard of, and it did not come from this field's own write. A field can already have a Binding child that routes its text into the model and suppresses the echo while showing. I can give it a writing_ flag set around write_, plus a remembered heard_ value. With those, isNews tells an echo of typing apart from an outside change, even when the model stores its own form, such as 7 for "007" or a formatted attempts count. The show rule becomes: show if news, or if the field isn't focused. A field with no Binding counts as always news. I'll rename the function to showUnlessTyping across all callers, since "focused" no longer describes the rule. The first value heard starts from an empty optional, so it counts as news unless it comes from this field's own write.

The test should put a ForwardEditorRow and AdvancedFields in an active window. It retypes "10.0.0.5:5432" into targetHost, tabs, and checks that focus is on targetPort with the texts "10.0.0.5" and "5432". It then retypes "1000" into attempts and checks the draft holds 1000 while the field still reads "1000".